Channel names can only be kept for 39 devices at a time. That number was chosen so that even a save with every channel of every device named, at the longest lengths and in the costliest JSON escaping, stays under the configuration file size that start-up reads. Real names are far smaller, so a studio can run out of device slots long before the file is anywhere near full. Allow many more named devices. Refuse an edit only when it would really make the saved file too large, with a clear message, and leave the names unchanged. Clearing a name must always work, and the program must never write a file it would refuse at the next start.

Today `set` takes the exclusive lock and refuses a first name for a new device once `names_.size()` reaches `kMaxNamedDevices`. Otherwise it changes the name or clears it, copies the whole `names_` map, bumps the version and lets go of the lock. `write` then builds an `AppConfig` with the active interface's name and hands it to `save_config_`. The only thing keeping the file small enough is the device count, and that count has to cover the worst case, which makes it 39. The fix is to look at the size that would actually be written, not at a bound worked out from the worst case.

So I'll build the file's text under the lock, right after the change, and check its length. The text has to leave room below `config::kMaxConfigFileBytes` for the active interface. An interface switch rewrites the file with the names as they stand, so the longest Linux interface name must still fit. That is 15 bytes, each escaped as \u00XX, plus quotes, which gives `kInterfaceNameRoom = 2 + 15 * 6`. I'll keep a device cap, raised to 1024, so a client that makes up device names without end is still stopped.

The check belongs under the lock because two concurrent sets could each pass a check done outside it and together overflow the file. Since the text exists anyway, I'll pass it straight to the save. That means `SaveConfig` takes a `std::string_view`, `write` takes text, and the config file code needs a `config_text` overload over an interface name and a names map, plus a `save_config_text`. Whatever builds `ChannelNames` with a save callback, including the test harness, probably needs adjusting as well. That still needs a look. `save()` builds its text under the shared lock. The comment at the top of the file should now say the lock covers the change and the text of its save.

When an edit is refused, the rollback has to restore things exactly. If the device was new, I remove it. If only the channel was new, I remove the channel entry. If the name replaced an old one, I put the previous name back. I'll use `try_emplace` on both levels to know which case applies. Clearing never grows the names, so it skips the check and always saves. The old test that built a worst-case file for 39 devices no longer holds and goes away. New tests should pin down a few things. At 1024 devices, a new device is refused with the too-many-devices message. An edit that would overflow the file is refused with the size message, leaves `channel_names()` unchanged and saves nothing, checked for a new device, a new channel and a replaced name. Clearing still works when the file is full. Every saved text stays within the limit minus the interface room.